Which program runs AppleScript sources, and how long a script may run, are process-wide globals today. They are set once at launch through static setters. Because of that, the agent, the demo and the tests cannot each get a runner of their own, and a test cannot give the child process a chosen environment. I want each user of the script runner to choose the program, the child's environment and the time-out when it builds the runner. A runner with no program must still run nothing.

Right now the script runner keeps the program in a file-level QString behind a QMutex. ScriptProcess::setProgram writes it, and the static run reads it and takes the time-out as a parameter. BRSAppleScript keeps its own atomic time-out next to that, and DemoSandbox::enter calls setProgram for the simulator. Everything hangs off shared mutable state, so two configurations cannot coexist in one process. The demo also has to reach into the runner from the sandbox. I'll make the runner a value instead. It holds a settings struct with the program, a QProcessEnvironment and a time-out that defaults to kDefaultTimeout, and run becomes a const member that reads them. Each instance is read-only after it is built, so the mutex goes away. A default-constructed runner has an empty program and keeps the current safeguard: it returns a result saying nothing started.

An empty environment means the child inherits ours. So I only call setProcessEnvironment when the environment is non-empty, and I don't hand the child a blank environment by mistake. BRSAppleScript now takes a ScriptProcess in its constructor. Its timeout() probably has to come from the runner's settings so the timed-out message still shows the right number of seconds. The agent's setup has to build the runner from its environment, with the demo overriding the program. DemoSandbox::enter loses its simulator parameter. Tests should check three things: an empty program does not start; a custom environment reaches the child; and the per-instance time-out kills a script that hangs.